Saving a document whose audio is entirely the output of a routine, such as after Bit Format, copies the whole result file from the run folder to the target, even though that result already lies on disk. The save should instead make the result file itself the saved file, with no copy. The target's permissions must be kept, and other file systems must still get a copy. A file once handed out must never be written again by later saves. A failed save must leave the old target, the folder and the result untouched. Tests should pin all of this down.

Result files now start with room for a WAVE header, and ResultFileOfStretches tells when a document's stretches run through one result file in order from just past that room, with matching channels and bits. A save can then put a header in the room and give the file the target's name rather than copying the samples. My job here is to pin that behaviour down from the outside, through OpenSaveClass::FileWriteWave. I also need the rename interposer, which today only records the order of renames, to be able to refuse one.

For the fixture I want a real result, not a hand-made one. Sox makes a 3-second, 8000 Hz, 16-bit stereo sine, which gives 24000 frames and 48000 samples across both channels. I load it and run it through ConvertBitFormat to 8 bits the way the Bit Format command does: WaveDataReplace, then WaveDataChangeFmt. That needs the dsp header. The fixture also checks that the first block is a BlkOrgFile whose OrgFiles entry is marked Result, so every test starts from a document whose audio lies in a result file. Expected bytes I build myself: unsigned 8-bit samples, v + 128, inside WaveBytes with the given rate. That keeps the check independent of the writer.

The main test saves over an existing "old" file set to 0640. It checks that the target shares device and inode with the result, meaning taken, not copied, and that the mode is still 0640. It also checks the bytes and sox's view of channels, rate, bits and sample count, and that the document still reads the same samples. A second save to another name has to copy, because the file is now shared, and must leave nothing stray in the folder.

The subtle case is later saves. Once a.wav shares the result, changing only the rate and saving b.wav must not rewrite the shared header, so a.wav keeps 8000. Saving over a.wav is harder. Replacing a name our blocks read normally moves blocks to temp, but here the old a.wav is the very file the document reads. OrgFileBlocksToTemp now lets go of the cached handle when the replaced name is the same inode as a held Result file. The test expects that save to succeed, leave a.wav a separate file, and free the result to be taken again by c.wav.

For another file system I use a SmallDisk if one mounts, otherwise a folder in /dev/shm. I skip when its device matches RunDir, since then nothing is proven. There the save must copy, leave only saved.wav, and keep the result's link count at 1. I clean up the folder only if I made it.

Failures come last. With g_refuseRename set, the save must report "Device I/O error: " plus the target, leave "old" in place, and leave no extra name in the folder. A read-only folder needs RunUnprivileged, because root writes anywhere, and must give "Permission denied:" plus the path and leave the folder empty. After both, the result must still have one link and unchanged bytes past ResultHeaderRoom. The header room itself may have been written, so I compare only past it. TearDown clears the refusal flag so a failed assertion cannot leak it into the next test.